The find benchmark only covers small documents: counting as you type, and 全部替换 of 100,000 matches in 5 MB. It says nothing about memory or responsiveness on a 50 MB file, and nothing about a runaway regular expression. On 50 MB, 全部替换 a -> bb freezes the editor for seconds. I want the benchmark to report, on 50 MB, the peak memory against a bare editor holding the same text, and the longest UI stall for 上一个 past the 10,000 counted matches and for 全部替换. It should also report how quickly a runaway search stops when 查找 closes and when the program gets SIGTERM. The editor should meet those targets.

Today the benchmark runs every measurement in one process. It times the count and marks while typing, and 全部替换 on 5 MB, using the heartbeat to catch UI-thread stalls. The larger risks are not measured at all. Holding a 50 MB document next to a search's own copies could double memory. Stepping backwards past the count cap, or replacing every `a` with `bb`, could block the UI thread. A catastrophic pattern could keep a worker thread running after the dialog closes, or hold up exit.

Peak memory is the awkward part. getrusage with RUSAGE_SELF reports ru_maxrss, a high-water mark for the whole process that cannot be reset. In one process, each figure would include everything measured before it. So I am adding a `--child <which>` mode to main. Each measurement starts from a fresh QApplication, loads the text, does its one job, and prints its peak RSS, longest stall and status on stdout. The parent collects them with QProcess. The baseline is a plain QsciScintillaBase set up by configureBareEditor and filled with SCI_ADDTEXT. That gives a meaningful "at most 2x" ratio. The editor used probably already lives in BareEditor.h beside this benchmark, and I need to check that it exists. The status text can contain spaces, so the parent joins every word after the first two.

The runaway case uses `(a|aa)+$` on 640 lines of twenty `a` and a `!`. Each starting place stays under the step limit, so only the stop flag or the time limit can end the search. The child turns on 正则表达式, waits until the global thread pool has an active thread, and lets it run 300 ms. It then times closeAndReturn through waitForDone. For exit, the child installs quitOnTerminationSignals, prints "searching", and enters app.exec. The parent waits for that line, sends terminate(), and times until the process finishes. Children get generous waitForFinished limits, so a hang shows up as a huge time rather than a crash. A child that prints nothing yields zeros, which I will need to read carefully. The parent clears its own editor and undo buffer before starting children, so its 5 MB copies do not weigh on them. These runs are slow, so I cap them at three.

Writing the benchmark is what shows me why 全部替换 on 50 MB stalls. replaceRangeRaw calls SCI_REPLACETARGET, which Scintilla performs as a deletion followed by an insertion. The SCN_MODIFIED handler decides the large-text policy on each half. The deletion leaves the text short, so the editor steps back in: wrapping and colouring switch on. The insertion makes it long again, so it steps out. Wrapping and colouring all of it in between takes seconds.

One option is to suppress notifications around the replacement, but textEdited and makeRoomFor still need them. Instead, replaceRangeRaw decides the policy once, from length() - (end - start) + utf8.size(), and sets m_policyHeld while the target is replaced. The handler skips stepBackFor while that flag is set. Undo and redo go through Scintilla directly, and there a deletion also comes before the insertion. For a BEFOREDELETE carrying SC_PERFORMED_UNDO or SC_PERFORMED_REDO, I queue stepBackFor(length()) so the decision is made once the step completes. A plain deletion keeps the immediate decision. The header comment on replaceRangeRaw should say the policy is decided once, for the resulting text.

The test to extend is longTextIsNeitherWrappedNorColoured. Replacing the whole long text with another long text inside one undo action must leave isSteppedBack() true, and no extra notification should arrive after a short wait. Undoing it must restore the original bytes, still without a second notification.